The domain's user list prints every account of the password file, up to 128000, on one page. For a large domain that page is slow to build and unwieldy to use, and there is no way to find one account by name. Large domains, or anyone searching by name, should get the list a page at a time, with a way to move between pages and narrow the list by name. Small domains should look exactly as before. Separately, an account that has never logged in should show as never logged in, not as having logged in when it was created.

Today the accounts table walks the whole password file with passwd_iterate, up to kShowUsersMaxRows records, and for every row reads the mailbox's .qmail and the lastauth record. So the page's cost grows with the domain. I'll add a page size of 1000 rows and collect in one pass over the password file. That pass gives the totals and keeps copies of only the rows on the requested page, plus the latest page in case the request runs past the end. Only the rows shown get their .qmail and lastauth read. Rather than reading the whole file into a vector, this keeps memory at two pages at most. The 128000 cap still applies to the domain as a whole, so accounts past it appear on no page. The filter matches a substring of the name, ignoring ASCII case. An empty filter is no filter. The page number defaults to 1 when it is missing, empty, zero or not numeric, it saturates at INT_MAX rather than overflowing, and anything past the end clamps to the last page.

Paging applies only when the domain has more than a page of accounts or a filter is given. Otherwise the output must match today's byte for byte. I'll also switch to lastauth_login_time so that creation's mark reads as never logged in. Tests should pin that a small domain with "&filter=&page=2" prints as before, and that joe shows NEVER LOGGED IN. The benchmark should time the last page too.